A portable map header that declares zero rows but an enormous width makes the loader allocate a row buffer sized for that width anyway. For example, a 2^26-pixel-wide 16-bit P6 needs hundreds of megabytes. Loading such a picture should take no memory for rows it doesn't have, and should still report the declared width.

In LoadStream, for raw (non-plain) formats that aren't bitmaps, FRawRow is resized to Width × SamplesPerPixel × bytesPerSample before the row loop. The row loop runs from 0 to Height. If Height is 0, the loop never runs, but the resize has already happened. So a header like "P6 67108864 0 65535" allocates a 384 MiB buffer that is never touched. The test comment gives that 384 MiB figure. The simplest fix is to resize only when p.Height > 0.

The other option is capping width against some limit. That would change which headers are accepted, and the new test expects ImageWidth to come back as 1 << 26, so I'll leave validation alone. Plain and bitmap paths don't use FRawRow, so they're unaffected. Pictures with real rows still get a buffer of the same size as now.

The test should load the wide zero-row header. It should then check that the width is kept and that peak memory grows by less than 64 MiB.